When a run passed to the sharded index's append_runs fails after it has already appended some records to its shard, the index should keep those records and count them, and keep that shard. The count the index reports must equal what its shards actually hold. Today only a failing run that appended nothing is checked, so a partial failure can silently disagree.

The existing test for append_runs makes the second run throw before it touches its shard. It expects 900 records added and one extra shard, because the failing run's new, empty shard is dropped. That covers only the clean case. A run that writes some records and then throws is the realistic failure: the other file's RecordStore test shows a bulk append failing part-way while keeping the earlier records whole. After such a failure the index has to account for what is really there. Either the shard is dropped while still holding records, or the total misses them. Either way the index count and the shard contents drift apart. I still need to check how append_runs settles counts and discards shards on failure, and probably make it keep any shard that is non-empty and add its count.

The test should make the run starting at 0 append its full n. The run at 900 appends 5 records and then throws. Any run starting past 900 throws before writing anything. The test then expects count plus 905 and two new shards, so the later run's shard does not survive empty. It also sums shard(s).count() over all shards and expects that sum to equal count(). That check pins the invariant itself, not just the specific numbers.